The report designer's property panels have no simple way to hide an object or a band when the report runs. Today the only route is to hand-write a line like "Objeto.Visivel = false;" into the before-print script. A designer user expects a "Visível" checkbox on both the object and the band panels. Unchecking it should hide the item in the executed report. Re-checking it should show the item again. Either way, whatever script the user has already written must stay intact.

Right now TFormObjeto and TFormBanda show the before-print script as plain text. Hiding an item means editing that script by hand, because setting Visivel to false there is how the engine hides an object or band. I don't want to add a new Visivel field to TObjetoModelo or TBandaModelo. That would mean changing the model, serialization and the engine. Instead the checkbox can mirror a single convention: the script's first line, trimmed, is exactly "Objeto.Visivel = false;" or "Banda.Visivel = false;". The hiding stays visible to anyone reading the script, and the engine needs no change. I'll put two shared helpers next to CriarCampoMm: VisivelNoScript reads the first line, and DefinirVisivelNoScript adds or strips it.

The tricky part is when Objeto() or Banda() is rebuilt. The text field and the checkbox can disagree if the user typed the line in or deleted it. So I only rewrite the script when the checkbox differs from what the loaded model's script implied, which means the user actually clicked it. Typed edits win otherwise. For edge cases: hiding an empty script yields just the line with no trailing newline. Un-hiding a one-line script yields an empty string. Otherwise it drops everything up to and including the first newline. Leading whitespace on that first line still counts, because of trimmed(). Both checkboxes join the toggled-to-emit loops, and CampoVisivel() accessors expose them for tests.

The test inserts two text objects and gives one of them "var x = 1;" as its script. It unchecks Visível and pins the exact resulting script, "Objeto.Visivel = false;\nvar x = 1;". It then runs TRelatorio and checks that only the other object prints. After re-checking, the script must return exactly to "var x = 1;" and the object must print again.